The season site's front page grows without bound. It lists every ranked player in the leaderboard and every player who ever appeared, so a long or busy season gives an index page that is slow to load and hard to read. The match list already splits into numbered pages. The leaderboard and the player list should do the same. The index should keep only the top of the leaderboard, link to the rest, and show the full player list inline only while it is short. Sites built earlier should be rebuilt in the new form.

Today `SitePages::index()` does everything itself. It filters `m_season.players` down to those with at least `m_look.minMatches` matches and stable-sorts them by `rating.ordinal()` in descending order. It then writes one row per leader, carrying place, rating, kills, deaths, K/D, caps, c2cs, flag saves, defenses and awards. After that it builds an "everyone" list of every player's name, page and match count. Both lists go whole into the index. Nothing caps them, so the page grows with the season, while matches already go through `listPages`, `rowsOf` and `pagerOf`.

I want to reuse the match list's paging for both player lists. The leader ranking is needed by the index, by every leaderboard page, and by the site writer, which must know how many leaderboard pages to plan. So I compute it once in the constructor into an `m_leaders` member, using the same filter and the same stable sort. That keeps order and places identical to what the index shows today. The row-building code moves into free helpers, `leaderRows` and `playerNames`, that take a `Rows` range. The index then calls `leaderRows` with `{0, min(leaders, kListPageRows)}` and `playerNames` with `{0, players.size()}`, and page `n` calls them with `rowsOf(n, size)`. Places are computed as `at + 1`, so numbering carries on correctly across pages.

For links, `pagerOf` builds its "every page" list inline and only when `number == 0`. The new pages each need the full run of page links with their own page marked. I pull that loop out into `everyPage(firstPage, current, pages)` and have `pagerOf` call it, passing 0 pages when `number != 0`. That keeps its old behaviour: the list is empty but still set, and the newer/older links are untouched. The index passes `current` 0, so no link is marked. For the index's leaderboard pager I also pass `pageRows`, so the template can say how many leaders are shown.

There are two edge cases. `listPages` probably returns 0 when the rows fit on one page. If so, the player list stays inline on the index and no player-list pages exist; otherwise the index carries only links. The leaderboard always shows its top rows on the index and gets a pager only when `listPages(leaders)` is nonzero. With no leaders at all, the range is `{0, 0}` and no pager appears. I need to check that `listPages` really behaves this way before relying on it.

Other parts have to move with this. The header needs `leaderboardPage`, `playerListPage`, `leaderboardPages` (probably `listPages(m_leaders.size())`) and `m_leaders`. I also need the new template strings: leader rows, leaderboard, player names, player list, and a sort script partial for the tables. Then there are the `kLeaderboardPage` and `kPlayerListPage` names. In the site writer, `plannedFiles` must list the new pages. That means `SitePages` is built before `plannedFiles` instead of after it. The new pages are updated whenever `changes.seasonInputs()` reaches them. The inputs hash gets a site-form marker, so that sites made before this change are rebuilt as a whole rather than half-updated.

Tests should check several things. The index holds at most `kListPageRows` leader rows. Leaderboard page `n` starts at place `(n-1)*kListPageRows + 1` and marks itself current in its pager. A season with few players still lists everyone on the index and plans no player-list pages. A larger season plans exactly `listPages` pages of each kind. The leaderboard order matches the old one when ratings tie. Finally, match list pages still render the same pager links as before.